Editing a board in the fleet register can silently lose another operator's change. The edit reads the board, applies the options and writes the whole record back, so a concurrent change to other fields is overwritten. CSV import is not all-or-nothing: a bad row leaves earlier rows written. Group names differ by stray spaces or letter case, so one group splits into several, and there is no way to list or rename groups. A register on a PostgreSQL server can hang a run indefinitely when the link freezes. All of this should be fixed.

Today the command-line edit calls Register::Find, applies the options to the copy it got, then calls Register::Update with the whole record. Between those two calls another program, whether the editor or a second lentar-cli run, can change the same board, and Update writes back the stale fields over it. Import has the same shape in a loop. For each board it runs Find, then Update or Add. A failure partway returns after earlier boards are already written, and the added/replaced counts come from a Find that may already be out of date. The root cause is that the read and the write sit in separate statements with no transaction around them.

I want every change to read and write inside one write transaction taken at its start. On SQLite that is BEGIN IMMEDIATE, so the second writer waits up to the busy timeout instead of failing later on lock upgrade. Private Begin/Commit/Rollback helpers keep that in one place. I could have the caller wrap Find and Update in a transaction, but that would expose transactions in the public interface. Instead, Modify takes a callback that changes the record as the register has it at that moment. RunEdit then passes ApplyOptions through it. When the callback refuses, nothing is written and the options' own status is returned. The callback may also rename the board, so RunEdit prints the name the callback left. Import becomes one call over all boards, all or none, and counts added and replaced inside the transaction.

Groups need the same treatment. I will trim names and compare them without regard to case. A group given in another spelling joins the existing one, and the register keeps its first spelling. That needs a CanonicalGroups read inside the transaction, so that Add, Update, Modify and Import all map incoming groups onto what is there. ListGroups returns each group once, in order of name. RenameGroup rewrites every board of the old group, and renaming onto an existing group merges the two under the existing spelling. The CLI gains "group list" and "group rename", and its help text says that case and edge spaces are ignored.

For PostgreSQL, every call needs a time limit. SetUpSession sets statement and lock timeouts and keepalives. A process-wide SetServerTimeLimit (20 s unless set) covers a frozen link. It has to stay well inside a line's lease, so that a run learns in time that it cannot renew it. Failure turns a QSqlError into text and closes a connection found lost, so that Ready reopens it on the next call. The address may now carry options, but only ones about securing, naming and timing the connection, with plain values, and messages name only user, host, port and database. Tables get created only in a database that is empty across all its schemas, or that is already a register.

On the SQLite side, I must never open the file through my own descriptor alongside SQLite's. Closing it would drop the process's POSIX locks, and another program could then delete the WAL under live connections. So the step that sets an empty pre-made file to owner-only access has to go through SQLite too. RefuseFile removes journal files that a look into a rejected file left behind.

Tests should cover the following. Two concurrent Modify calls on different fields of one board both survive. An import with one invalid row writes nothing. "Alpha " and "alpha" end up as one group under the first spelling. A rename onto an existing group merges. A refused callback leaves the record untouched. A server call on a stalled link fails within the limit and the next call reconnects.